The IPC pool tests and the zulan tests each keep their own fake kelpd agent server. The IPC one lives under ipc/tests, and the zulan one is a recording double in zulan/tests. The two drift apart, duplicate serving-thread and failure-collection code, and cannot be shared by tests in other areas. I want a single shared agent test double in the common test support area that the persistent pool tests and the kelpd round-trip tests use. The zulan recording double should keep working alongside it under a name that does not clash. Test behaviour must not change.

The persistent pool tests start a fake agent with `AgentServer` from ipc/tests. It takes an address, an `AgentHandlers` struct whose members such as `status` are callbacks, and optionally a thread count and `ConnSettings`. At the end a test checks `server.Failures()` is empty. The kelpd round-trip test builds the same handlers, including `virstatEx`, to construct each server protocol directly. Meanwhile zulan has its own `zu_test::agent_double_t` in zulan/tests, which records requests and offers `set_status`. That is a second fake agent with its own plumbing.

I want one agent double that both sides can include. It goes into test_support next to `temp_dir` and `wait_until`, in the `zu_test` namespace and snake_case style those helpers already use. The handler-driven server becomes `zu_test::agent_double_t` with `agent_handlers_t`, and its failure accessor is `failures()`. The existing zulan double already owns the name `agent_double_t`, so it has to move aside. It becomes `recording_agent_t` in test_support/recording_agent.h, and the zulan scanner and HQ-mode tests switch to that name. I prefer renaming the recorder over giving the new one an awkward name. "Recording" describes what that double adds, while the plain name fits the general, callback-driven server.

I keep the constructor shape exactly as it was: address, handlers, thread count, settings. That way every call site here changes only in spelling. The cases still read the same. `RequestBeforeServerStartsIsServedOnceItListens` starts the double only after the client is waiting. `IdleConnectionsAboveMinimumAreClosed` passes 4 threads on a TCP address. `SilentPeerDoesNotHoldOtherClients` uses one thread. `HoldsAtMostMaximumConnections` passes 2 threads and `ConnSettings(0, 2, 0, false)`. Default-constructed handlers (`agent_handlers_t()`) must still answer every protocol harmlessly, as `AgentHandlers()` did, because several tests pass nothing else. The round-trip test declares `agent_handlers_t const` and reads members off it, so the members stay plain public callbacks. The one member whose name changes is `virstatEx`, now `virstat_ex` to match the style. Both the fixture and the server-array construction need that update.

The serving-thread loop, stop flag and failure collection move out of `TestServer` too. It now holds a `zu_test::server_threads_t` and forwards `Failures()` to `failures()`, so both servers share the same threading code rather than two copies. I expect the new agent double to sit on the same helper. `Gate`, used by the idle-connection test, is declared in that fixtures header. It is probably no longer provided by the old AgentServer header, so I need to confirm this file still finds it through the fixtures include. Once every user is moved, I should check whether ipc/tests/AgentServer.h and zulan/tests/agent_double.h can be dropped from the build. I also need to check that the test targets link or include test_support.

Apart from the two using declarations, the include swap and the renamed spellings, nothing in these tests should change. Timeouts, addresses, log assertions and expected status values stay as they are. Where the address is inet on a free port versus local in a temp dir, the reasons given in the comments still hold, because the double's listener behaviour is meant to be identical.

For verification, the existing suites are the test. The pool tests should still see answers 6/2 and 5/0 from the status handler. The idle pool should still shrink back to its minimum, and the server pool should still hold at most its maximum connections. `failures()` should stay empty after the session is reset. The round-trip test should still check that the pairs share identifiers. The zulan tests should pass unchanged against the renamed recording double.